The render commands for the overview, two-planets and three-planets figures each repeat the same five lines that copy frame options into the figure's frame record, and the same loop that prints data rows before writing the picture. The duplication invites drift. Each command should share one place for these steps, with unchanged output.

Today renderUeberblick, renderZweiPlaneten and renderDreiPlaneten each assign legende, massstab, astronomischeEinheiten, sonneZentrum and zentrumMarkieren from the parsed Rahmenoptionen by hand. At the end of the render, each one prints speicher.zeilen with printf, flips the surface and calls bildSchreiben. The frame records are different types, so a plain function taking one record type will not fit all three. A template in the header, parameterised on the record type, covers them as long as each record has those five members. Each command keeps its own mitPraezession handling, because the overview also sets it on r while the others set it only on lauf.

For the ending I wrap the row printing and bildSchreiben in one function defined in the source file, which then needs <cstdio>. The header needs <vector> for its parameter. The order must stay the same: rows go to stdout first, then the picture. The flip keeps happening in each command before this call, since it has to act on the surface before the image is taken. A test should run each render command and check that stdout rows and the written file match the output from before, including the vector redraw.